The setup-fix table is meant to be the one place that describes a kind of fix, but it isn't. The runner still checks for particular kinds: it picks the shell configurator or the environment note, the uv or rustup script, the Temurin retry and each package's follow-up by looking at the kind itself. The language model header also drags in the remediation model, so the headers include each other in a circle. I want adding a fix to mean adding its kind and its row, with no kind-specific branches in the runner, and the language header kept free of remediation types.

Right now the kinds of setup fix live in `SetupRemediation::Kind`, and `SetupFixKind` includes `SetupRemediation.h` to name them. `SetupFixKind` also includes `TOVRLanguage.h`, and that header includes `SetupRemediation.h` too, because it declares the free `remediations()` function. Its source file then includes `SetupFixKind.h` so it can call `installing()`. The dependencies run in a loop. The model of a language knows about fixes, and the table knows about the remediation value it only needs the enum from.

The larger problem is that the `Runs` buckets are too coarse, so the runner has to branch on the kind again. `Runs::writer` covers both the shell configurator and the environment note, and `write()` tells them apart by kind. `Runs::pathRepair` covers both PATH repairs, and the runner chooses between them by whether a `RepairPath` payload is there. `Runs::script` covers uv and rustup and compares against `installUv`. `installPackage` compares against `installTemurin` to choose the cask recovery policy, and `followUp` takes a kind. Each of these is a spot where a new kind can slip through unnoticed. They also go against the promise in the header comment.

My plan is to move the `Kind` enum into `SetupFixKind`, in row order, and have `SetupRemediation` alias it. The dependency then points one way: `SetupRemediation.h` includes the table header, and the table no longer includes it. I'm moving `remediations()` out of the language model and into `LanguageDetector` as a static. `TOVRLanguage.h` then only needs `QString`, plus what it had already. Any callers of the free function probably need updating, and that still needs a search. I thought about keeping `write()` and adding a third switch. I rejected it, because every runner decision should come from a column. So I'm splitting `Runs` into `shellConfig`, `environmentNote`, `pathRepair`, `homebrewPathRepair`, `uvScript` and `rustupScript`. The cask and formula extras become two small column enums: a follow-up (none, Claude auto-update, `JAVA_HOME`, mise activation) and a recovery (none, Temurin). `installPackage` maps the recovery column to a `BrewRunner::CaskRecoveryPolicy` through a helper, and `followUp` switches on the column instead of the kind. `title` and `detail` get empty defaults, so rows whose payload makes those strings can leave them out.

There are edge cases. The old `pathRepair` branch fell back to the Homebrew repair when no payload was there. The new dispatch dereferences `as<RepairPath>()` directly. So the `repairPath` row has to be `pathRepair`, and the `repairHomebrewPath` row has to be `homebrewPathRepair`. If those two are swapped, it crashes instead of misbehaving quietly. `runsWhileBuilt` currently has a `default:` that would quietly put any new way of running on a task. I'll list every case, so the compiler warns when one is missing, and keep a trailing `return false` for compilers that complain about falling off the end. The enum order must match the table's rows. I'm marking `githubAuth` as the last case, since the row count probably depends on it.

Behaviour shouldn't change. Ids, analytics keys, packages, dependencies and verify policies stay exactly as they are. The only change is where the runner reads its decisions from. Which rows get which follow-up has to match what the old kind-based `followUp` did. Probably that means Claude CLI gets the auto-update follow-up, Temurin gets `javaHome`, and mise gets activation. I'll confirm each against the old switch before I delete it.

A test should go through every `Kind` and check that `SetupFixKind::of(kind).kind == kind`, which pins the order of the rows. It should check that `installUv` and `installRustup` run as `uvScript` and `rustupScript`. It should check that only `installTemurin` has Temurin recovery, and that the follow-up columns match the previous per-kind behaviour. For `LanguageDetector::remediations`, it should cover an empty set, Python alone (no mise), Rust alone (no mise), Node or Ruby (mise first), and several languages at once, where mise comes after Python and Rust goes through mise.